While annotating a captured region, a plain click in place, with no drag, leaves a small dot behind. Each such click creates an empty command. The next press is meant to drop it, but the dot stays on the overlay and also shows up in the copied image. A click just before pressing Return or copying leaves a mark too, and an empty command in history. Stray clicks should leave no trace on screen, in the copy, or in the saved commands.

Separately, the magnifier stays up after the region is captured until the mouse moves again. It should disappear as soon as the selection is done.

Today `requestCanvas` just overwrites `kind_` with the newest request, ORs in the area, and marks the canvas pending. `updateCanvas` then does one kind of work. For `DRAW_INCREMENT` and `DRAW_COMMAND` it paints the current command onto the canvas. For `REDRAW_ALL` it repaints the screenshot within the area and draws every command from `undo_.commands()` over it. The `REDRAW_ALL` branch also shares the grab's pixels when the whole canvas is being redone and there are no commands.

The dot survives because of ordering within a single turn. When the next press drops the one-pixel command left by a click, that drop asks for `REDRAW_ALL`. The new command then starts in the same turn and asks for something else, probably `PREVIEW` or a draw. That request replaces `kind_` before `updateCanvas` runs. The full redraw is lost, and the dropped command's pixels stay baked into the canvas. So I need a full-redraw request to survive later requests in the same turn. I'll add a `redrawPending_` flag that only `REDRAW_ALL` sets and `updateCanvas` clears, alongside `canvasPending_` and `canvasArea_`.

I'll move the old `REDRAW_ALL` body into its own `redrawCanvas(area, skip)` so it can run before whatever the last kind asks for. The skip argument matters for `PREVIEW`: a command still being dragged out is drawn over the canvas by the overlay, not into it. If the redraw painted it in as well, it would appear twice. Only in that case do I pass `current_` as the command to leave out. After a redraw, `DRAW_COMMAND` has nothing left to do, because its command was drawn whole with the rest. `DRAW_INCREMENT` still falls through to draw its increment. Probably the command being extended is not fully represented by the redraw yet, but I should confirm that drawing the increment after a full redraw doesn't double up and darken antialiased edges, which the `canvasPending_` comment warns about. Keeping the redraw as the old code path with an optional skip seemed better than teaching each draw kind to also erase, because dropping a command can only be undone by repainting from the grab.

The copy has its own gap. If the user clicks and then copies or presses Return, no next press ever drops the empty command. `snippedImage` would paint it and history would keep it. So at the start of `snippedImage`, if `current_` exists but is not valid, I'll call `setCurrent(nullptr)` before `updateCanvas`. I'm relying on `setCurrent` dropping an invalid command and requesting the redraw, which is worth checking. The `!isValid()` test is what marks a click that drew nothing.

The magnifier belongs to picking the region. Hiding it in the `captured` handler, next to showing the menu, removes it right at release instead of waiting for the next mouse move.

A test should drag a selection, check the magnifier is hidden with no further move, pick the rectangle tool, and draw one real rectangle. Then it should click in place at three spots, checking after each that the current command sits there. The undo stack should end at 2. The overlay's screen pixels at the earlier spots should still match the background pattern, allowing a tolerance of 2 per channel for the selection tint. After Return, the clipboard PNG should have no change at or around any click spot and should still show the red rectangle, and the last history entry should hold exactly one command.